Reading errors from the stream layer are always German ("Stream-Read-Fehler", "Ungültiger Wert der Eigenschaft", "Klasse … nicht gefunden"). This holds even when the program runs in English, for example the command-line tool under an English or C locale. The same is true of the version-mismatch message. Also, the class name in the "not found" message comes straight from the file. A name with control characters, terminal escapes, a NUL byte or invalid UTF-8 can break the message across lines, cut it short, or garble the terminal. These messages should follow the current language, and a class name from a file should always display as one readable line.

The reader's messages today sit in the read_errors namespace as two inline constant C strings, kStreamRead and kInvalidValue, plus ClassNotFound, which concatenates "Klasse ", the raw name and " nicht gefunden". Every throw site in this file uses those constants: FormatVersion::FromHeader, TReader::Take, PeekTag, ReadInteger, ReadString and EnterGroup. Because the values are fixed at static initialisation, they cannot respond to a language chosen at runtime.

I'll replace the constants with functions, StreamRead() and InvalidValue(), that return Tr(german, english). That way the text is picked when the error is thrown, not when the program starts. The header has to declare these instead of the inline variables, and every throw site here switches to calling them. ClassNotFound builds its sentence from IsEnglish(), because the name goes in the middle and a plain Tr pair of fixed strings can't hold it. I'd rather keep the two messages as one-line helpers than invent a format-string mechanism for a single case. VersionError should build its text from its existing Title() so it follows the language too. CannotOpenMessage and CannotCreateMessage get the same treatment in the document code.

For the name, I'll route it through a PrintableName helper from core/printable_name.h. The intended rule is that a name that prints cleanly is shown unchanged, even with spaces, quotes or non-ASCII letters like "Maß". Anything else is quoted with C-style escapes: \n, \r, \x1b, \x00 for NUL, \xff for a byte that isn't UTF-8, \u0081 for a C1 control, and escaped quotes and backslashes inside the quotes. The empty name also gets quotes, so it stays visible. The reader's ReadString returns a std::string that can hold an embedded NUL, so the message has to keep its full length and not be cut at the first zero byte.

Tests should pin the German forms for a plain name, a name with quotes and umlauts, control characters, the empty name, and the mixed C1/invalid-byte/backslash case. They should also read a vaString containing a NUL and an ESC through TReader and CreateElement, and check the whole what() text. A second test sets Language::English, checks every message in one joined string, then switches back to German.

On the command-line side the expected output becomes English under LANG=C. The tool probably needs to map locale variables to a language, presumably with LC_ALL winning over LANG. The CLI tests exercise that through the installed program, so that part still needs a look where the language is set at start-up.